Looking up a column by name with fieldByName, fieldIndex or a row view's [] walks every column and compares names case-insensitively on each call, which adds up in wide result sets read row by row. Lookups should be faster while still returning exactly the same columns, including when names differ only in case.

Today fieldIndex loops over Impl::names and returns the first column for which sameName matches. Most callers spell the name exactly as the statement reports it, so I want an exact-spelling hash map from name to column in front of that scan, with the scan kept as the fallback for other spellings. The catch is that a map keyed on each name's own position would change results. With columns "a" and "A", an exact lookup of "A" would land on column 1, while the scan returns column 0. So while building the map I resolve each name to the first column that sameName matches, and emplace keeps the first entry. The keys are string_views into names, so the map has to be rebuilt every time names is replaced. I'll put that in one setNames routine that open() calls, which also bumps fieldsVersion.

While I'm in there, fieldByName and RowView::operator[] both repeat the same "Field '…' not found" throw, so I'll route them through one shared helper. The test should select "a" and A, check that fieldNames keeps both spellings in order, and check that both "A" and "a" return the first value, 1.